Every song has to be exactly 45 order positions long. The compiler rejects any track whose order list is shorter or longer than that, and the song tables assume 45 entries per track. Short loops, jingles and longer pieces cannot be written without padding with empty patterns, and anything past 45 positions cannot be written at all. Songs should be able to have any length from 1 to 255 positions. The length can be stated in the source or taken from the order lists. Every track must agree on it, and a mismatch should be reported clearly.

Right now the compiler hard-codes the song length through kOrderPositions = 45. While an order list is being parsed, the list is refused once it holds that many entries, with the message "has more than 45 positions". Then checkTrack fails any defined track whose list is not exactly 45 long, saying "it needs 45". build() sizes image.orders as kTrackCount * kOrderPositions and indexes it with t * kOrderPositions + p. The sequencer side reads a fixed stride, so the constant runs through the tables, the compiler and the tests.

The fix is to carry the length with the song. SongTables gets an orderPositions field, and the header's constant becomes a maximum, kMaxOrderPositions = 255, which matches the byte-sized pattern numbers. On the compiler side I need two sources for the count. The first is an explicit "positions N" line, parsed like the tempo and rows lines: exactly two tokens, a whole number from 1 to 255, allowed once only (a second one reports the first one's line), and it resets the section to None. The second is the length of the first non-empty order list, used when there is no such line. That keeps existing 45-position songs compiling unchanged with no new header needed.

The count has to be settled before any track is checked, so it goes in its own pass, checkPositions, which runs after checkPatterns and before the per-track checks. The length check moves out of checkTrack into this pass. If there is no positions line and no track has orders, there is nothing to count from. That becomes an error reported at line 1, because a song with no length cannot be sized.

Each defined track's list must match the count, and the message should say where the count came from. If it came from the positions line, it names that line's number. If it came from another track, it names that track and the line of its first order entry. The error is placed on the mismatching track's last order entry, or on its track line when its list is empty. Undefined tracks are skipped and stay silent, all zeros in the table. A song with "positions 2" and no tracks is therefore valid.

The parse-time cap stays, now at kMaxOrderPositions. I am keeping it entry by entry inside the repeat loop on purpose, so an entry like "0*99999999" stops at 256 rather than building a huge vector. Its message changes to "more than 255 positions". In build(), image.orderPositions is set from positions_ and the table is resized to kTrackCount * positions_ with the matching stride. Other code that used kOrderPositions probably needs the same treatment, including the sequencer's end-of-song check and the printer that writes source back out; those still need a look. The test SongBuilder takes a positions argument that defaults to 45.

Tests should cover both ways the count is set: from the positions line, and inferred from the first non-empty list when another track is absent. They should cover the limits 1 and 255, and tracks without a block that leave zeros. The expected sample song should still give 45 positions and a 14 × 45 table. The mismatch message should read exactly "track 2's order list has 45 positions; the 'positions' line (line 4) says 46". On the sequencer side, no notes should play after the last position for lengths 1, 3, 45 and 255, and events late in the last position should still be played.